Held skater controls are supposed to survive a reset. In practice, only the player id comes through. The turning, movement and leg states, stick pitch and yaw, and blade angle are dropped without any sign, because the copy only happens when the skater type has those fields. The skater record now has them, so the save and restore should always copy every held input. If the record's fields ever go out of step again, the build should fail rather than quietly losing inputs.

At the moment, remember_controls and restore_controls are templates on the skater type. They always copy the player id. They copy turning_state, movement_state, leg_state, stick_pitch, stick_yaw and blade_angle only when the has_held_inputs concept is satisfied. That concept was a placeholder until the skater record gained its input fields. The drawback is that a renamed or missing field does not cause an error; the concept just turns false and every input except the id is dropped. The trigger-callback helper in the other file uses the same requires-based guard and is getting the same treatment, so the two should be changed together.

My plan is to make both functions take player directly and copy every field unconditionally. A static_assert on the concept would also catch a mismatch, but it would keep a template whose only reason for existing has gone. A concrete signature fails at the point where the fields are used, and the error names the field. In remember_controls I'll use aggregate initialisation of held_controls. That depends on the member order being player_id followed by the six inputs in the same sequence, so I'll confirm the struct declares them in that order. restore_controls assigns each field by name, so its order doesn't matter. Any callers that passed something other than a player need a look, because they will no longer compile.

A test should set each of the six inputs and the id on a player to values other than their defaults. It should remember them, overwrite the player, restore, and check that every field matches the original. Checking each field separately catches a swapped positional initialiser, such as pitch and yaw ending up in each other's place.